From R, the PCNM analysis and the tree-limit threshold treat every site's coordinates as planar x/y. Sites given as longitudes and latitudes therefore get straight-line distances in degrees. These are wrong over any sizable area, and so are the PCNM variables and the limit built on them. R users need a way to say that their coordinates are longitudes and latitudes, for both the PCNM call and the threshold call, so that distances are measured accordingly. Existing planar use must behave exactly as before.

Today runpcnm takes the analysis, the site matrix, the count of supplementary sites, the limit, threads, the first-variables count and the telling struct. It loads the sites with givesites. Only when lim is NA does it ask lw_treelimit for the tree's limit and write it back into lim. It then runs lw_pcnm and lw_first. lwr_threshold likewise calls givesites and then lw_treelimit. Neither path tells the analysis anything about what kind of coordinates it holds. Whatever distance the library uses by default is what both R entry points get, and from the request that is the planar one.

The library side already has, or is getting, lw_lonlat(a, flag) to switch an analysis to longitude/latitude distances. The missing piece here is the R glue. It needs a lonlat argument on lwr_pcnm and lwr_threshold, and that argument has to reach the analysis. The ordering matters. The flag must be set after givesites, because it needs an analysis with sites in it, or at least the sites should be validated first. It must also be set before lw_treelimit, since the minimum spanning tree's limit depends on the distance. And it must come before lw_pcnm, or the limit and the truncated distance matrix would be computed in the wrong metric. So in both functions I chain lw_lonlat right after givesites with the same status == LW_OK guard as the other steps, and any failure it reports goes out through the existing failure path.

I could have set the flag from inside givesites, but givesites probably serves other callers, such as lwr_place or lwr_polynomial, where longitude/latitude may not apply in the same way. Keeping the flag a separate step in runpcnm and lwr_threshold leaves those untouched. For lwr_pcnm the flag goes in as a plain bool parameter of runpcnm, placed before lim. Like bar, I convert it with Rf_asLogical(...) == TRUE, so NA or FALSE both mean planar. That keeps old behaviour whenever the caller does not ask for it. The limit comment says "in the coordinates' units". With lonlat on, those units depend on what lw_lonlat measures, likely kilometres or radians. I should check that and make the R documentation say it.

Both entry points now take one more argument, so the registration table must change: lwr_pcnm goes from 7 to 8 arguments and lwr_threshold from 2 to 3. If I miss this, R rejects the .Call with a wrong-arity error. The R wrappers that call these must pass lonlat in the new position. For lwr_pcnm it comes third, after nsup and before limit, so every positional .Call there shifts. I need to look at each .Call site in the R sources. The exported R functions should take a lonlat argument defaulting to FALSE and check that the coordinates fall in valid ranges, or leave that to lw_lonlat's status if it already reports it.

Edge cases include supplementary sites: they go through the same analysis, so they share the flag. Later placements through lwr_place use the analysis owned by the external pointer, which presumably keeps the lonlat setting. That is worth confirming. A user-given limit with lonlat on is taken in the geographic unit as-is, with no conversion here.

Tests should cover several things. With lonlat FALSE, results must be identical to before for both calls. With lonlat TRUE on a few known points, say along a meridian or the equator, lwr_threshold should give the expected great-circle limit. The PCNM limit returned with an NA input should match lwr_threshold's limit for the same sites and flag. Out-of-range latitudes should give a failure rather than numbers. Finally, a call with the old argument count should fail cleanly, which confirms the registration counts.